The board data code reads its retry counts and its error logging from one build's global settings, fixed at link time. So a station cannot take another build's behaviour, and tests cannot run the board-setting and factory-setting paths under more than one build. Each board data object should instead take its board-setting tries, factory tries and error-log routine from the build it is constructed with. Existing callers should keep working unchanged. The port-mode wire encoding and the port and module facts should also be usable outside this file, so other code stops keeping its own copies.

Today csBoardData pulls three things from Generalfun.h: kBoardSetTries, kFactoryTries and the free ErrorLog. BoardDataSetting logs through ErrorLog when the group is outside 1..3 and loads BoardSetTries from the global. FactorySetting loads FactoryTries the same way. Because these are link-time globals, every board object in the process behaves as the sample build. A test that wants another build's tries, or one that keeps no error record, has no way in. The fix is to hand a build description to the constructor and read from that.

I'll pass a LinkVariant by const reference and keep a copy in a const member, Variant. I declare it ahead of RxBuffer so the initialiser order matches the declaration order. The constructor argument defaults to LinkVariant{}, so callers that pass only the ring still compile. I still need to check what a default-built variant holds for the tries and for its error-log routine. A copy rather than a stored reference means a temporary variant, like that default argument, can't leave the object dangling. The other option, a set of setters or a second global switched per test, would still share one state across all stations, so I'm not taking it. The communication form is also to hold a variant and pass it on to the client functions, which fits this approach.

The bounds check in BoardDataSetting becomes kPorts / kGroupPorts. Those constants move out of the class into StationFacts.h so the board-set frame can share them. With 24 ports in groups of 8 the limit stays 3, and the message text stays "Error: BoardDataSetting(),Group= %d". FactoryPorts now goes through PortsOfModuleType, and any type that IsModuleType rejects counts as the 24-port type. The old code mapped 1 to 8, 2 to 16 and everything else to 24. I should confirm the StationFacts mapping gives exactly those numbers, so factory setting still clears the same span of ports.

The private WireMode becomes the public WireModeCode. Next to it goes PortModeOfWireCode, so decoding the configuration reply can share one table. Encoding sends Auto to 3, Force to 1, and everything else, including the -1 an empty page selection leaves, to 0. Decoding reads 3 as Auto, 1 as Force, and 0 or the unused code 2 as Shut Down. Going from mode to code and back therefore turns -1 into Shut Down, which is intended. With the include of Generalfun.h gone, I have to make sure no other file still counts on it for these names.

Tests should pin down a few things. A group of 4 returns -1 under every build, and the error record appears only for a build that keeps one, holding the exact text. BoardSetTries and FactoryTries should take the variant's values. WireModeCode and PortModeOfWireCode should round-trip the three real modes and send code 2 to Shut Down. Factory setting should still cover 8, 16 and 24 ports for types 1, 2 and 3, and 24 for an unknown type.